Today the sign-in window is built on the aggregate of all forms and reaches into the main desk window for everything. It reads and writes the ini file by path, ticks the desk's clear box, and disables its buttons. Its child widgets are also public, so tests and other windows poke at them directly. I want the sign-in window to depend only on the application's session and its settings and desk state, with its widgets kept private. Then it can be reused and tested without a full main window, and behaviour stays the same.

Right now TfmCFG holds a Forms reference and goes through m_forms.main for every stored value. GetPass, SetPass, GetLenguage and RememberLenguage each open an IniFile on the main window's iniPath under the MAIN section. FormCreate sets main's cbClear from GetNaeedClear and, on first showing, calls DisabledButtons(true). That couples the dialog to the concrete desk window. Its public cbChatgePass, cbLeng, edPass, btAdm and btOper let tests drive it by clicking widgets. I'll take a Session instead. Settings reads and writes go through its settings object: password digest, language, clear-fields. The clear-after-event state is set on its desk model. Putting the program into its restricted state on first show also goes through the session, so the header comment should say that. Localization moves to widgets, so the include changes.

I'm not keeping Forms alongside Session, because then the dependency on TfmMain would stay. Moving the widget pointers to private means the sign-in tests can no longer set edPass or click btAdm directly. They probably need to find the widgets by object name, which is why every widget keeps a stable name through a small naming helper. The tests should hard-code the expected digests rather than call TfmCFG::digest. They should still check the cases that matter: surrounding blanks are trimmed, letter case counts, and a missing Hash key falls back to "MD5". The password-change and language paths must still persist through settings. TfmHend and other callers that pass Forms need the same treatment.